A script can use the debug library to replace the upvalue of a bound class method, for example with `debug.setupvalue(GuiNode.isVisible, 1, 5)`. The method dispatcher then reads that value as a method entry and calls through it, so the process crashes or runs the wrong code. Instead, such a call should fail with a normal Lua error that names the class. Separately, property and method lookups on bound objects are a hot path. They should cost less per access, and their results must not change.

Today `lua_method_dispatcher<C>` takes its first upvalue with `lua_touserdata`, casts it to `const LuaMethod<C> *` and calls `m->fn` on the object. Nothing checks that the pointer still points into `LuaBinding<C>::methods()`. A number gives a null pointer, and a light userdata taken from another class's method has the wrong layout, so either one is dereferenced as a method entry. The fix is to accept the upvalue only if it is exactly one element of the class's own method table. That means it lies in [first, first + count * sizeof) and its offset is a multiple of `sizeof(LuaMethod<C>)`. To know the count, I compute it once per class by scanning for the null name. If `methods()` returns null, the range is empty and every call is refused. When the check fails, the dispatcher raises "method of class '%s' has lost its method entry". That needs a new out-of-line `[[noreturn]]` error function here, next to the other error helpers.

I considered looking the method up by name on every call. That would be slower, and a script could also rename things. The range check costs a few integer operations, and the debug library cannot forge an element of a static C++ array.

On performance, `lua_bound_box` and `lua_fetch_bound` are small, and almost every method call or property access goes through them. I want them inline in the header. That means the class list can no longer sit in an anonymous namespace. It becomes `lua_bound_classes` and `lua_bound_class_count` with external linkage, declared extern in the header, and the bounds check in `lua_class_enlist` uses the literal 256. In `lua_get_object`, the nil check moves behind the fetch, so the common case of a real object skips one type test. Nil still returns null because `lua_fetch_bound` fails on it. In `lua_class_table_member`, if the key at index 1 is already a string, I push that value instead of calling `lua_pushstring` on its text, which avoids hashing the string again. Numbers still take the text path. The `PropertiesAccess` changes follow the same idea: call `isArray()` once, and compare first characters before `strcmp`.

The test should pin three cases. An upvalue replaced with 5 raises the new message. An upvalue taken from `GuiVisual.show` raises it too, because that pointer is outside `GuiNode`'s table. An upvalue taken from `GuiNode.unlink` is a valid entry of the same class, so the call runs `unlink` and yields nil. That last case is expected behaviour, not a refusal. The existing swapped-metatable tests should keep passing with the inlined fetch.